Date literals are only produced today as a side effect of rewriting Access-style `#mm/dd/yyyy hh:mm:ss#` text inside SQL. Code that already holds a point in time cannot ask a connection for a literal in that connection's dialect. It would have to hand-build the text or route through the rewriter. We want a way to render a point in time directly, for both SQLite text and ODBC escape form, with the same end-of-second handling.

Right now `appendRewritten` builds the literal piece by piece. It takes the year, month, day and time straight from fixed offsets in the Access literal text. It wraps the result in `{ts ... }` only for `OdbcEscape`, and it appends `.999999` when `meansEndOfSecond` says the preceding SQL asks for the end of a second. That logic is tied to a string source, so nothing else can reuse it. I'll pull the formatting into a public `renderDateLiteral(SqlDateTime, endOfSecond, style)` built on one `snprintf`. `appendRewritten` then parses the literal into a `SqlDateTime` with `twoDigits` and calls it. Connections expose a `dateLiteral` override: the SQLite connection renders `SqliteText`, and the spreadsheet connection gets one too.

Because formatting now goes through `%04d`/`%02d`, zero padding matters. Year 1 must come out as `0001`, and the largest value, 9999-12-31 23:59:59, must still fit. The test should check both styles for a midnight value, an end-of-second value, year 0001, and year 9999 with `.999999`. The existing prefix and rewrite tests should keep passing unchanged.